The filters dialog has row-indexed handlers such as FilterEnabledClick and UpperPopupButtonClick. It does not have the per-row event names the form's controls and callers use, like Filter1EnabledClick or UpperPopupButton3Click for rows one through six. Callers and tests need those names so they can drive a specific row by its own handler. Without them they must fall back on index arithmetic.

The form has shared handlers that take a zero-based row: FilterEnabledClick, SelectFieldListChange, DateRangeChange, LowerPopupButtonClick, UpperPopupButtonClick and PopupLabelClick. Code that expects the one-handler-per-row names, such as Filter1EnabledClick through PopupLabel6Click, has nothing to call. I could write all thirty-six forwarders by hand, but each is the same one-liner with a different row number. I will use a local macro instead. It is parameterised by the one-based row N and forwards to the shared handler with N - 1. I expand it for rows one to six and #undef it right away so the name does not leak. The forwarders sit after reject() in the same access section, and the shared handlers stay the single place where behaviour lives.

The off-by-one is the main thing to get right. Row 3's handler must act on RowControls[2]. A test should call UpperPopupButton3Click after picking a Number field with a popup item and check that RowControls[2]'s upper edit gets that item. Calling SelectField3ListChange after switching to a field without items should then leave the popup with no menu. The test database probably needs a popup item added to the price field for this.